The checksum task manager source, and several neighbouring sources and tests, do not match the project's formatter settings. Long calls, signatures and SQL literals run past the column limit or are wrapped by hand in a style the formatter would not produce, and some includes are out of sorted order. Running the formatter over these files rewrites them, so any later functional edit brings unrelated reflow noise with it. The goal is to bring these files in line with the formatter output without changing behaviour, so that future diffs show only real changes.

In `CMwuTaskManagerChecksum`, `ProcessGroupTaskCurrent` makes the call to `UpdateRecordAndDuplicates` on one line, deep in nested braces, and that line runs past the column limit. The definition of `UpdateRecordAndDuplicates` lines up each parameter under the opening parenthesis of a very long qualified name. Inside the retry lambda, the `Prepare` of the `SELECT AlternateFile, FileInfoId` query and the large `UPDATE File SET ...` call are wrapped by hand in ways the formatter would not produce. None of this is a bug. The files have simply drifted from the formatter's output, and the same holds for a couple of other sources and test fixtures.

The fix is to let the formatter decide the layout and not wrap lines by eye. I break the call after `=` and move it to the next line. I put all of the signature's parameters on one continuation line after the open parenthesis, because aligning them under that parenthesis wastes most of the width. I pull the `Prepare` into the continuation after `=`, and I move the `UPDATE` literal onto its own line inside `QStringLiteral(`. Reformatting by hand with a different style would only drift again the next time someone runs the tool.

Because the SQL is built by concatenating adjacent string literals, I have to check that every split keeps its trailing spaces and commas. The `UPDATE` pieces still join to the same text, since the boundary after `FileInfoId=?, ` is unchanged. In the other files, the re-split `SELECT` strings need to keep the space in `c.DriveType, ` before `s.Mark, %1`. For the `CDbValue` list in the `UPDATE`, only the line break moves: `CDbValue(sizeHigh)` moves to the next line, but the order of values stays tied to the placeholders, with `tth`, `modified`, similarity, alternates, FileInfoId, size, size high, the double size, and then `file.fileId` last. The same care applies to the `.arg(...)` ternaries in the other files, where only the `: QString()` branch wraps. The include reordering in the add-files source just moves `platform/VolumeTable.h` and `synch/MwuContext.h` into sorted order. That should be harmless, but it is worth a quick look to make sure no header there depends on include order.

Nothing new needs testing, since there is no change in behaviour. The existing checksum tests, including the one that inserts a `pipe` record and expects `ResultFileNotFound`, and the tests that compare catalogue records against the files `find` reports, should pass unchanged. The check that matters is that running the formatter again over these files gives no further changes, and that the code builds and the suites stay green.